The restart tests wrap two clicks (the play label, then a figure image) in a test-fixture subclass helper that is used only twice, always with the same figure. That extra class hides which inputs each test sends. I want the tests to read as plain input sequences on the shared program fixture, with identical behaviour.

Right now RestartTest is a subclass of ProgramTest whose only addition is a protected startPlay(figure) helper. The helper clicks c().lblPlay[0] and then c().imgOpt[figure]. Two tests call it. One is the loop over k from 1 to 6 that checks what a restart carries over. The other is the restartAfterAPlay lambda in the thousand-restarts memory test. Both pass kPlayerScissors. The indirection adds nothing: the helper has no logic and there are no other callers in this file. It also makes the reader jump away from the test body to learn what input it gives. I could keep the helper and move it into ProgramTest, but that pushes a detail of one test file into the shared fixture. Whether other test files already have something like it still needs a look.

So I'll make RestartTest an alias of ProgramTest. That keeps the TEST_F names and the test suite names unchanged. I'll put the two clicks inline at both call sites, in the same order and with the same indices. The lambda captures by reference, so calling click and c() inside it works as the helper did. Nothing else should need to change, and the existing assertions still pin down the behaviour. The tests should pass unchanged, since they send the same input sequence.